When the browser engine's page process dies, the page view shows a notice offering to try again. Today that notice stays up even when the preview is shown anew, for example with F12 after editing, or when the page is refreshed. Refresh just reloads a view that is hidden. Any new navigation, new HTML or refresh should bring the page back in place of the stale notice.

At present only tryAgain() hides m_stopped and shows m_view again, after which it reloads or re-sets the pending content. Navigate() and setHtml() do set m_pending, m_htmlPending and m_html and load into m_view. But they never hide the notice, so the view loads behind it and the user keeps seeing "stopped". Refresh() calls m_view->reload(), which doesn't help either. That path also skips tryAgain's handling of a view whose url is empty or about:blank, meaning a page that never got a process. So the swap back (hide notice, show view, set the focus proxy to the view) has to be a function of its own. tryAgain() reuses it, and Navigate() and setHtml() call it before loading, since a newly requested page starts a new process anyway. Refresh() should go through tryAgain() when the notice shows, so that the blank-url case gets the same treatment. The helper keeps the existing guard: it does nothing without m_view or when no notice shows.

The header needs the new private declaration. The test should kill the render process, wait for the notice, and then call Navigate() on the same page. It then checks that loading completes, that the notice is gone and that the view is visible.